On Windows, saving a tag edit fails for files whose names hold characters outside the system's ANSI code page. Examples are Cyrillic, CJK or accented names on a machine with a different locale. Editing should work for every file name the user can see, not only some of them.

Today StagedFile::commit moves the staged copy over the target with std::filesystem::rename. It builds both paths from QFile::encodeName(...).toStdString(), which is a narrow byte string. On POSIX that is the right form, since the file system takes bytes in the locale encoding. On Windows, though, a std::filesystem::path made from a narrow string is read through the ANSI code page. Any character that page cannot hold is lost, so the rename points at a name that does not exist and the edit fails with an error.

I'll add a small helper in an anonymous namespace that builds the path from toStdWString() on Q_OS_WIN and keeps the encodeName route elsewhere. Then commit uses it for both the staged file and m_target. I prefer this to QFile::rename because that does not replace an existing target the way I need. Behaviour on POSIX stays the same. A test should probably edit a file whose name holds characters outside the ANSI range. It must check that the tags are written and that no staged copy is left behind. That test only really proves something when it runs on Windows.